The test host can only exercise the effect's own BMP capture path when "Save" is raised. There is no way to drive the image library's save front end directly from the host with a different output format, such as TGA, HDR or PFM, against real rendered frames. I want a command-line option that picks the file format. With a non-BMP choice, the host itself saves every captured frame to the --save-as path in that format, and the effect's Save As dialog is cancelled. Formats that have no writer yet (jpg, png, dds) must be refused up front. The summary should report how the saves went.

Today the host parses options such as --module, --save-as, --size, --format and --filter. Its Save As responder answers the effect's dialog with options.saveAs, or cancels when that is empty. The drawFrames lambda renders and draws each frame, tallies Draw results into a map and times them. After the idle frames it raises "Save", reads the chosen path back from the effect's "Status" text, draws the capturing frames, and prints a summary. The only file writing that can happen here is the effect's own BMP capture, so the other writers in the image library never see real frames under this harness.

I want a --file-format option that takes a name: bmp, jpg, tga, png, dds, hdr or pfm. Each name maps to the save front end's numeric code: bmp 0, jpg 1, tga 2, png 3, dds 4, hdr 7, pfm 8. Options gains a fileFormat field where 0 keeps today's behaviour. The name is validated twice. An unknown name gets an error listing the accepted names. A known name whose imagesave::FindFileFormat row is missing or has no writer is refused with a "no writer yet" message. I'd rather ask the library whether the writer exists than hard-code which formats are refused, so the help text is the only place that names jpg, png and dds as refused. The new option also has to be added to kWithValue, or the parser rejects it as unknown before it gets to look at the value.

When fileFormat is nonzero, the host keeps the --save-as path for its own use in hostSavesTo and clears options.saveAs. The existing responder then cancels the dialog, which stops the effect from also writing a BMP to the same file. I could have added a separate cancel flag to the responder. Clearing saveAs reuses the empty-path branch that already exists, so the dialog logic doesn't change.

Inside drawFrames, a saving flag controls whether each frame is also passed to imagesave::SaveSurfaceImage with hostSavesTo, the format code and host.FrameSurface(), and nullptr for the remaining two arguments. Results are counted in a saves map, the same way Draw results are. A failure message is printed only the first time each HRESULT appears, so a writer that fails on every frame doesn't flood stderr across 180 or more frames. A failed save sets failed, so the exit code reflects it. The saving flag is set only after "Save" is raised, so idle frames are never written. The reported path comes from hostSavesTo when the host is saving and from "Status" otherwise.

There are a few edge cases to handle. If --save-as is empty together with a non-BMP format, hostSavesTo is empty, saving stays false, and the run behaves like a cancelled dialog, which seems reasonable. Every frame overwrites the same file, which is fine for a stress and timing harness. The summary adds a line per save result, and the capture timing label says the host is saving each frame separately, so timings aren't mistaken for the effect's capture cost. Draw timing is taken before the save call, so the save cost shouldn't inflate the Draw times. I should confirm that against where `end` is sampled.

A test should cover these points. Each unknown or writer-less name exits with the correct message. A tga, hdr or pfm run produces a file in that format at the --save-as path, and the effect writes no BMP. Idle frames trigger no saves. The saves tally equals the --frames count. An injected writer failure yields exit code 1 and a single stderr line.